The engine-backed web bench runs its own poll loop, write queue and all-off sequencing, so it duplicates what the engine's session already does for the line. The duplicate copy can drift from the engine's rules: poll pacing, port-failure retries, write preemption and all-off ordering. The bench should instead use the engine's session for polling, confirmed writes and all-off. It should still keep every reading in its record and still refuse a write against a ceiling before anything goes out. The HTTP answers it gives today should not change, including the 409 texts for writes that an all-off drops or stops.

Today EngineBench does its own scheduling. A single-shot QTimer drives poll(), which walks m_addresses with m_next and calls supply::takeReading. took() then keeps the row, waits kPortRetry after a Port or Interrupted failure, and otherwise spaces rounds at least kPollInterval apart using m_roundStart. Writes become Job objects in a deque, with m_current and m_write tracking the one on the line. allOff() answers the waiting jobs with a 409 "dropped" text, cancels the current write unless it is not cancellable, and then runs switchOffFrom() address by address. The engine now has a session that does all of this: rounds, retries, one write at a time, and all-off ahead of waiting writes. Keeping a second copy here is the real problem.

I will build a supply::Session from the client with SessionSettings{kPollInterval, kPortRetry} and register one caller. start() hands the session the addresses with a callback that feeds took(). took() shrinks to keeping the row built by m_rows.make() from the LineAnswer's address, sentTime, reading and failure, and it skips Interrupted answers. stop() sets m_stopped and calls cancelWaiting for the caller, so a write already on the line finishes normally. In the header, busy() becomes m_session.writing(m_caller). The timer, the job deque, runNext/finishJob/switchOffFrom and the explicit cancel in the destructor all go. The m_alive guard stays, because session callbacks may arrive after the bench is gone.

write() now takes the Answer directly. It answers "the server is stopping" at once if stopped, and it runs the ceiling refusal check for all frames before handing anything to the session. I considered wrapping the session in the old Job queue, but that keeps two queues that can disagree. The session already serialises writes, so set() and output() can build their requests and call write() without delay. set()'s combined confirm becomes a std::all_of over the checks, which is why I need the algorithm header.

Preemption is the subtle case. The session ends waiting or running writes when an all-off arrives, and they come back as Interrupted. I still have to give the same 409 texts: "stopped: every output is being switched off" if the write had started, and "dropped: every output was switched off before it was sent" if not. WriteOutcome tells me started. To know that the Interrupted came from an all-off, I set m_switchingOff around the m_session.allOff call. This assumes the session answers the preempted writes synchronously inside allOff. That needs checking in the session's code; if they come later, the flag is already cleared and they would fall through to the stopping branch or the generic failure. An Interrupted result while m_stopped maps to "the server is stopping". Refused and other failures keep the old mapping, using w.confirmed() in place of the old field.

allOff's result becomes an AllOffOutcome. I turn its off list into a JSON array and its failed pairs into objects with address, failureCause(w) and the errorWord, which keeps the response shape. Its read-backs also go to took(). failureText and failureCause now take WriteOutcome. The records operations file moves its confirmed write onto a private session through a PathLine adapter, so both paths share one behaviour.

Tests should cover these points. Readings are still kept and Interrupted ones are skipped. A write refused by a ceiling answers Refused and sends nothing. An all-off during a running write gives the "stopped" 409, and a queued write gives the "dropped" 409. After stop(), waiting writes are dropped while the one on the line completes. The all-off body lists off and failed addresses as before.